Loading the custom frequency list at startup opens whatever sits at its path and reads all of it. A pipe, a device or an oversized file can stall the program or use up memory. Such files should be turned away with a logged reason, leaving the list empty.

Today `read()` builds a QFile on `path()`, opens it read-only as text and hands `readAll()` to `parse`. Only a failed open is caught. A FIFO at that path blocks the open until a writer appears. A character device, or a very large file, is read in full with no limit. The settings, protocol, plot settings and experiment readers now go through a shared file guard that enforces a byte limit and rejects anything that is not a regular file. The experiment reader had its own O_NONBLOCK/fstat code for this, and that logic now lives in the guard. I want this reader to use the same guard rather than copy that code again.

`read()` has no widget to attach a dialog to, and it already fails quietly to an empty list. So I keep the empty return and call `log_refusal` with a label naming the custom frequency list, in the same way the settings file does. The namespace needs its own `max_file_size`. It should be small, since the file holds only a list of numbers. I still need to check whether a file that simply does not exist is logged as a refusal; if it is, a first run would log noise. A test should pin three cases: a FIFO at the path returns empty without hanging, a file over the limit returns empty, and an ordinary file parses as before.